When a constant field in a delimited record is marked as quoted, it is written bare, while other quoted fields on the same record get their quotes. A quoted constant should come out quoted like every other quoted field. Constant text should otherwise still be written exactly as given.

In fieldText, everything that shapes the text before the width and fit step is gated on the source not being a constant. A constant skips fieldSafeText, skips the delimiter replacement, and also never reaches isQuoted, so quoted stays false. That last skip is the bug: the quoting decision has nothing to do with sanitising, but it is caught in the same branch. I keep constants unsanitised and exempt from delimiter replacement, and move isQuoted out so it runs for every field.

isQuoted takes the text as well as the field, so I need to check whether it can quote based on content. If it can, an unquoted constant holding the delimiter might start getting quotes. The existing "constants as given" case ("Account,Amount, USD") guards that. I'll add a case where a quoted check number and a quoted constant "I" build "\"1001\",\"I\"".